The JPEG coefficient-size calculation can return a wrong or indeterminate result. Its local result is assigned after a setjmp call and read again after libjpeg has longjmp'd back through its error handler. This is undefined behaviour under the setjmp rules. The result needs to be reliable on every path.

Today jpegStreamCoefficientBytes declares a std::optional<qint64> named bytes before calling setjmp, and sets it inside the branch where setjmp returned zero. When libjpeg reports an error, the error handler attached through errors.attach longjmps back, and the function then returns bytes. A non-volatile automatic object that is modified between setjmp and longjmp has an indeterminate value afterwards. Under optimisation the compiler may keep it in a register, so the optional's engaged flag or its value can be garbage. The created flag is already volatile for exactly this reason, but bytes is not.

A std::optional cannot simply be made volatile, because its members are not usable on a volatile object. So I'll keep a volatile qint64 with -1 as the "none" sentinel and build the optional only at the return. This works because a byte count is never negative. A test should feed a corrupt stream and check that the result is nullopt, and feed a valid one and check that it has a value.